The e-book reader cannot tell one book from another in a stable way, so it cannot remember things per book, such as the last chapter read. A book needs an identity taken from its own bytes, the same wherever the file lies or whatever it is called.

Today a BookLookup carries only the state, the loaded container and a problem string. Nothing identifies which book was found. The reader is going to keep a per-book reading memory, and keying it by file path breaks as soon as a book is moved, renamed or copied. The container bytes appended to the reader are what make the book, so I derive the name from them. I add a contentKey string to BookLookup, set only when loadBook succeeds and empty otherwise. I also expose BookContentKey over a byte span so other code and tests can compute it directly.

I don't need a cryptographic digest. Two 64-bit FNV-1a runs with different seeds, the second with the length mixed into its seed and run over the rotated bytes, give 32 hex digits. That is enough to name a book, though it does nothing against deliberate collisions. Tests should pin down that the key is identical for the same bytes under different paths, differs for different books, and is empty on failure.